The AVX2 line-break search file still carries a copying search, CopyUpToLineBreakAvx2, alongside the ASCII-run and line-break finders. It appears to have no users left: the fold by columns and the count only need the ASCII-run length and the line-break position. Drop the unused copy entry point from every kernel (scalar, SSE2, AVX2) and from the kernel types. The shared search should stop carrying a store path that nothing takes.

Today the AVX2 file has one internal loop, Search, that takes a destination pointer and an ascii flag. With a non-null `to` it stores each 32-byte load before testing it. CopyUpToLineBreakAvx2 calls it with ascii false, and AsciiRunLengthAvx2 calls it with a null `to` and ascii true. If nothing calls the copy any more, the store branch and the false flag are dead weight.

My plan is to rename the loop to AsciiRun, take `from` and `most` only, and call Stops with true. The bounded return stays: if the length is below `most` it is returned, otherwise `most`. I'm not generalising Search further, because the only caller left wants the ASCII run. I'll leave FindLineBreakAvx2 alone.

The same trim has to land in the SSE2 header and in the scalar CopyUpToLineBreakScalar. The declarations and TSearchOf need it too: TSearchOf drops its Copy parameter, and the scalar, SSE2 and AVX2 search aliases follow. The header comment about `to` being written behind the copied bytes goes, since only reads past the searched bytes remain. The kernel test loses its copy check. It should still pin down that AsciiRunLength and FindLineBreak match the plain loops for a stop byte at every position and every bound, around the 32-byte width.